The Render Frame output tests carry their own file-dialog stub. It stands for a save dialog left at its first entry in which the user typed a name. The stub repeats what a shared scripted dialog double already does: it answers a Choose request with a fixed path and entry, and it remembers the caption it was asked with. That duplication means two fakes to keep in step with the dialog service. Move these tests onto the shared double so there is one stub to maintain. The tests should still check the same things.

The test file defines a local TypedNameDialogs struct deriving from FileDialogs. Its OpenFile, SaveFile and ChooseFolder overrides return empty strings. Its Choose override stores PlainTitle of the request caption and returns the typed path with entry index 1. The RenderFrameOutput test creates one of these per case and sets typed to a path in the temp folder. It installs the stub through ScopedUiServices, then checks the caption and the rendered file at that path. A last block uses a fresh stub to check that RenderOutput's dialog is captioned "Render Timeline".

The need is duplication. I use ScriptedChooser as a shared double that keeps a preset answer, with a path and an index, and records the last request. That is the same behaviour this stub hand-rolls, so the local struct adds nothing and can be deleted. I'm keeping the explanatory comment by moving it to where the scripted answer is set. I need to confirm that ScriptedChooser is declared somewhere this file already includes. I also need to confirm that its Choose stores the whole request in a member named last and returns answer. This edit relies on both.

There is one small behavioural point. The old stub normalised the caption at record time. The new checks call PlainTitle on last.caption at assertion time, so the comparisons to "Render Frame" and "Render Timeline" mean the same thing. The path used for ProbedFormat and QFile::encodeName now comes from answer.path, which is the value the dialog handed back. That keeps the check tied to what the render actually wrote.

For the closing Render Timeline check, the old stub returned an empty typed path with index 1. The shared double's default answer is whatever its default construction gives, probably an empty path. An empty path should make RenderOutput bail out after asking. The caption is recorded before that, so the assertion still holds. I should still check that a default ScriptedChooser does not make RenderOutput try to write something.

The test should continue to pin down several things for each typed name. RenderFrameOutput returns 1 and never asks for a codec. The dialog is captioned "Render Frame". ffprobe or FreeImage reads the written file as the type its extension names. The whole-timeline dialog keeps its own caption. No new assertions are needed. The point is that these same expectations now run against the shared double.